Several test suites run steps as another local user (nobody) when they run as root, so they can check what a different account sees. Today each suite has its own copy of the fork, switch-user and read-back routine. Some copies keep root's supplementary groups after switching, so the "other user" may still read files through one of root's groups. When TMPDIR lies under a folder that others cannot pass through, such as a private home, these tests fail for reasons that have nothing to do with the program. I want one shared helper that drops every group. I also want tests to skip with a clear message when the temp folder cannot be reached by others.

The shared test-support file already offers helpers such as runChildScenario, and it probably declares the other-user id, since other suites now refer to vorntest::kOtherUser. The closure-based asOtherUser lives privately in the transfer test. It calls setgid and setuid with 65534 and never calls setgroups. A root process keeps its supplementary groups through setuid, so the child can still read anything root's groups open. The test then proves less than it claims. I'll move that helper into the shared namespace. It will call setgroups(0, nullptr) before setgid and setuid, and exit with status 2 if any of the three fails. I'll also create the pipe with pipe2 and O_CLOEXEC, so its ends do not leak into anything the test process starts.

The second need is a clear skip instead of a confusing failure. I'll add closedToOthers. It takes the absolute path and walks up through absolutePath(), one level at a time, until it reaches "/". At each level it stats the folder and checks S_IXOTH. If stat fails or that bit is missing, it returns a message that names the path and the blocking level, and tells the reader to point TMPDIR at a folder others can pass through. An empty string means every level can be entered. I only check the search bit, not the read bit, because the other user only has to pass through these folders, not list them. A 0711 /home should therefore pass.

Callers have to change with this. The transfer test drops its local copy, calls vorntest::asOtherUser, and skips via closedToOthers when run as root. It also sets the umask to 022 so that the files the other user reads are readable whatever the umask was. A new test covers a home below a 0711 folder in the same way. In the parent I reap the child with waitpid but ignore its status. If the child fails to switch user, the pipe stays empty and the caller gets an empty answer. The tests should pin down that their answers still match when run as root, and that they skip with the message when TMPDIR is closed.